When another connection holds our data file, rows we must write can be held up or lost. Another connection might be reading it with a statement left open, or writing it for as long as another copy's index rebuild takes (about 4 s on the 40-times demo). The affected rows are the access row at login, the exit row, audit rows and error rows. I want all four written in both situations with no message box shown to the operator. A refused login, or a file that belongs to another program, must still leave the file's journal and contents alone.

The start test covers files built in an older collation order. After a good login it expects them rebuilt, and otherwise it expects the version kept and the statistics file byte-for-byte identical. Nothing in this suite holds the file from a second connection while the program writes its own rows. The bookkeeping writes are RegistraEgreso, RegistraAccionCpte and GrabaErrorAuxErr, plus the access row written during start(). All of them assume they get the file when they ask for it.

The cause is the rollback journal. There, a reader's shared lock stops a writer from committing. If the reader is a stepped statement that stays open, the writer can wait as long as it likes and never get in, so a longer busy timeout alone cannot fix the read case. With the write-ahead log, readers and the writer no longer block each other. Writers still take turns, so a second measure is needed: the wait for another writer has to outlast a rebuild of the demo's indexes. I pin that at 4500 ms against the roughly 4 s a rebuild takes.

The switch to the write-ahead log has to come after the user is known, for both the main and statistics files and whatever their collation order. Doing it at open would write to a file behind a refused login, and it would also touch another program's file, which the collation tests now expect to stay in "delete" mode. The statistics file is otherwise left alone when there is no rebuild. The switch changes only its 100-byte header, which records the journal mode. So the old comparison splits in two. Past byte 100 the file must equal what it was before. The whole file must equal its earlier bytes exactly when the login was refused. I also check PRAGMA journal_mode on both files, expecting "wal" on a good login and "delete" otherwise.

In the new test, each case first runs start() once so the file is already in the write-ahead log. Moving from the rollback journal to the log needs the file to itself, and a concurrent reader would spoil exactly the case I want to measure. The other connection then holds the file in one of two ways. For a write it runs BEGIN IMMEDIATE. For a read it steps a select on sqlite_schema. The hold comes before start() for the access row and after it for the other three rows. The shared wait spy, moved into kit so the backend, script and collation tests can share it, gets a timeout and a callback that commits the other connection. For a read hold the timeout is effectively never reached. So a write hold must show the spy both waited and released, and a read hold must show neither. That proves readers block nothing in the log.

Each case asserts that the counted row went up by exactly one and that the scripted UI saw no unexpected box. For the exit row that count is CONTROL_ACCESO rows with EGRESO set. For the audit row it is V_MV_CPTEACCIONES, and for the error row it is AUX_ERR, written with code 1222. The other connection is finalized and closed before the count is read. Between cases I release the data globals and reset the startup and consulta state, and I do the same after the initial login inside each case.

Still to check: the connection layer needs a call that turns on the log. Copies that find the file in an older order must take turns at the rebuild. The script path probably needs to ask the operator whether to wait again when a lock outlasts the wait. All three belong elsewhere but must agree with the timings this test assumes.